The corpus test's comment on jbig2-symbol-huffman-refine.pdf only says that jbig2dec gives up with "ran off the end of the entries table" and writes a white page. It should say why jbig2dec fails, so that readers know the missing reference is jbig2dec's fault and not a decoder defect. It should also say that the same stream shape is checked exactly somewhere else.

When jbig2dec's log contains "FATAL ERROR", the corpus test skips the comparison and only checks that TLmrJBIG2Decoder::DecodePage succeeds. The comment on that branch names the file and the error, but not what jbig2dec does wrong. In the aggregate's text region, jbig2dec reads a symbol ID Huffman table. T.88 6.5.8.2.3 says those codes have a fixed length of SBSYMCODELEN bits, so jbig2dec runs off the end of the table and writes a white page. Without that explanation, a reader could easily suspect our decoder, or the reference, of being wrong.

I am only rewording the comment and leaving the test logic as it is. A weaker page-only check is acceptable here because the hand-drawn HuffmanRefinementAggregate case in JBIG2CodedTest.cpp covers this stream shape and expects the decoder's output to match exactly. jbig2dec fails on that case the same way. The comment should point to that case so a reader knows where the exact check is.